In the library run test that checks runs are reported in list order and finished clips are skipped, the multi-line expectation on `second_lines` is wrapped differently from how the project's formatter lays it out. It should be reformatted to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test runs the library twice. The second run has to skip all four clips, save no scenes, and report the skipped lines in order: "clip1 skipped 1" through "clip4 skipped 1,16,31,46". The `EXPECT_THAT` on `second_lines` currently breaks straight after the first argument and packs three strings onto one line with the fourth on the next. That is probably not what the configured formatter produces. The formatter most likely keeps `second_lines` and the opening `ElementsAre(` on the first line, then splits the four strings two and two under the open parenthesis.

This is whitespace only. I change only the layout: the same four strings in the same order, and the same matcher. The assertions on `skipped`, `scenes_saved` and the error log count stay exactly as they are. Running the formatter over the file is better than editing by hand, because it may want other layout changes nearby that still need a look. The test should pass unchanged.